Several headers each define their own small wrapper around an atomic shared pointer, and they all repeat the same load and store boilerplate with its memory orders. The subnet gateway's slot is one of them. The fields of the subnet gateway behind its state lock carry no marking that says which lock guards them. I want the duplicated swap-slot code collapsed into one shared implementation. I also want the guarded state marked so that the thread-safety analysis can check its locking.

Right now SubnetGatewaySlot is a hand-written class holding a std::atomic<std::shared_ptr<SubnetGateway>>. Its load uses acquire, and install stores with release. The same shape is repeated for the revocation store slot, record slots and the org routing state cell. A shared runtime::SwapSlot template is being introduced for all of them. Here I can replace the class with an alias to runtime::SwapSlot<SubnetGateway>, which is less work than keeping a wrapper class. The catch is that callers use install(), while the other slots spell it store(). I need to check whether SwapSlot offers install. If it does not, call sites of install on the gateway slot have to be updated, probably to store. I also need to confirm that SwapSlot keeps acquire/release ordering or something stronger.

While here, I am annotating peers_ and local_ with QEL_GUARDED_BY(mu_). That needs the thread_annotations include. The atomic counters and exports_ (a sharded map) are not under mu_, so they stay unannotated. Any accessor that reads peers_ or local_ without holding mu_ will now show up under analysis. Tests should confirm that a gateway installed in the slot can be loaded back, and that the empty slot returns null.